The registry-backed settings store has no test for a settings key that an administrator has locked so the user can read it but not write it. Such machines exist, and the program has to cope with them. Settings must still load from the locked key. Saving must report failure rather than pretend it worked. Writing a single value through the store's key interface must also fail, and the stored value must stay exactly as it was. Without a test, a change to the store could quietly break any of these behaviours on locked-down machines.

The registry store tests already write raw values into a private base with writeDirect, read them back with readDirect, and check what loadSettings and saveSettings do. Every one of those tests assumes the user has full access to the key. Nothing covers the case where reading is allowed and setting values is denied. In that case the store has to open for read and still load, and any write has to come back as a failure. It must never turn into a crash, an exception, or a false success.

To build that state in a test, I change the key's DACL. I add a small helper, setKeyAccess, that takes SDDL text and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. It opens the key under HKEY_CURRENT_USER with WRITE_DAC, applies the DACL with RegSetKeySecurity, and frees the descriptor with LocalFree. That needs sddl.h, which must be included after windows.h. While editing the includes I also move StoreContract.h into sorted order. The lock is "D:(D;;0x2;;;WD)(A;;KA;;;WD)": Everyone is denied 0x2 (KEY_SET_VALUE) and otherwise allowed KEY_ALL_ACCESS. Because the deny entry comes first, it takes precedence. The user keeps WRITE_DAC, so the test can unlock the key again.

Cleanup is the tricky edge case. If the key stays locked, the fixture's teardown may be unable to delete it, and later runs would inherit a stuck key. So a local struct with a destructor restores "D:(A;;KA;;;WD)". It is declared right after the lock succeeds, so it also runs when a later ASSERT returns early. I also probe with RegOpenKeyExW for KEY_SET_VALUE and assert ERROR_ACCESS_DENIED. That proves the lock really took effect, so the test cannot pass trivially on a system where it did not.

The test seeds ConversionThreads as the DWORD 7 before locking. After loadSettings, ConversionThreads must be 7. I then set it to 3 and expect saveSettings with the options and exit groups to return false. Next I open "Software\\Melodrift 4\\Options" through the store's openKey, expect a non-null key, and expect writeDword to return false. Last, readDirect must still return the original four bytes.

Whether the store opens keys with read-only rights or asks for write access up front is decided in the store itself, and it still needs a look. If the store opens with write access, the load half of this test will fail and expose that. If the store swallows write errors, the save half will fail. This test pins down both.